Reading records from JSON is slower than it needs to be. Each member lookup builds a string view for every member name and compares it against the key, and a case-insensitive lookup lowercases and compares whole names. This happens on every field of every record read, so it adds up over a page of issues. Lookups should do less work per member and must keep the same results: the first exact match, or the first match ignoring ASCII case.

Right now FindExact and FindIgnoringCase take a std::string_view key. They walk the object's members, turn each name into a view through NameOf, and compare it with == or with EqualsIgnoringCase. The keys come from Key and probably already exist as NUL-terminated text, so I want these lookups to take a const char*. Member names can still hold any byte, so I keep comparing by length and never rely on a terminator in the name. I am adding a single inline MatchName in the header. It rejects on length first, then compares bytes exactly, and only folds ASCII case from the first byte that differs. It returns None, IgnoringCase or Exact, so one pass answers both questions. Both finders use it, NameOf goes away, and NameIs and NameIsIgnoringCase are thin wrappers over it. Everything is noexcept.

Callers have to follow. The array reader's ReadMatching now passes key_.CStr() and uses MatchName. Any other call sites that pass a string_view need a look. Tests should cover names that differ only in length, embedded NUL bytes in member names, keys differing only in letter case, non-letter bytes that must not fold, and the order rule that the first matching member wins.